Several source files each keep their own copy of the same small text checks: white space as \s sees it, a line's first word, and ASCII control bytes. A request-body cleaner also hand-rolls its own line splitting. These copies can drift apart. The shared text helpers should offer these checks once, plus a way to split text into words, so every caller agrees.

Today the broker config code has a file-local isSpace and a firstWord that returns a std::string. The system stats tokenizer has a private static isSpace with the same meaning written as a range, c == ' ' or '\t' through '\r'. hasControlByte in the text helpers tests below 0x20 or 0x7F inline, and cleanLines repeats that test byte by byte inside its own newline loop. I'll put an inline isSpaceByte, an inline isControlByte and a firstWord taking and returning std::string_view in the shared header. Making them inline keeps the per-byte loops as cheap as the local copies were. hasControlByte then uses isControlByte, and each caller includes util/text.h instead of defining its own. A string_view firstWord means the comparisons against owned keys in the config code still need checking for lifetime and type.

I'm also adding splitWords, which splits on a set of blank bytes that defaults to space and tab. It skips runs of blanks, so leading, trailing or repeated blanks give no empty words, and empty text gives none. cleanLines can be built on splitLines. Tests should cover: isSpaceByte accepts \v and \f but not a byte of 0x80 or above; isControlByte rejects UTF-8 bytes and accepts 0x7F; splitWords handles runs of blanks.